The settings dialog can show and send values the unit never gave. Its lists accept typed text, so a user can enter something the unit cannot take. When the unit is linked but has not reported its settings or its info, the dialog still fills in stale values and saving sends them back, including an empty user name that wipes the real one. The name field also takes control characters and silently stops at its limit. The dialog should offer only valid choices, show only what the unit reported, leave unreported values untouched on save, and say when the name is full.

Today `MakeList` builds each combo box as editable with `NoInsert`, and `Selection` resolves the choice by calling `findText` on `currentText()`. A typed string that matches no item gives `nullopt`, but a typed string that happens to match, or the free text in the edit field, makes the list behave as if it offered more than it does. Nothing stops a user from typing a value the unit cannot take. I want the lists non-editable so the only possible states are "an item" or "no selection", and `Selection` can simply read `currentIndex()`, where -1 already means nothing is chosen.

`Prepare` checks only `state.linked`. If the link is up, it selects from `state.settings` and writes `state.userName` into the edit, whether or not the unit has actually answered with those values. So a link that has not yet received the settings or the info shows defaults as if they were real, and saving sends them. The state probably already tracks what was reported, and I plan to use `state.reported.settings` and `state.reported.info` for this; if those fields do not exist yet, they have to be added where the link fills them. The lists get a selection only when the settings were reported; otherwise they sit at index -1, which `Selection` turns into `nullopt`, so saving leaves those values for the unit to keep. The name is filled only when info was reported; otherwise it is cleared and given a "not reported" placeholder text. Since unreported lists now save as "no change", the save button can follow `state.linked` alone. The disconnected branch no longer needs `setEditText`, because the lists are no longer editable.

The name needs the same treatment on save. Right now the edit text is always passed to `SaveSettings`, so an unreported and untouched field would send an empty name. I make the name optional: if info was not reported and the field is empty, it is left unset. That means `SaveSettings` must take `std::optional<std::string>` and skip the name when it is empty; its body and any other callers still need a look. A typed name is still sent even if info was not reported, because the user chose it.

For the field itself, the hard-coded 7 becomes a shared constant for the name length, which probably belongs with the other name handling so the dialog and the encoder agree. `setMaxLength` counts UTF-16 code units, so a character outside the BMP uses two; I note this beside the call rather than pretend otherwise. A validator rejects C0 controls, DEL and C1 controls, since the name is shown on the unit and written into exports. Because the edit simply stops accepting input at the limit, I add a word-wrapped label under the field, driven by `textChanged`, that is visible whenever the length is at or above `maxLength()`. The group box layout changes from horizontal to vertical to hold it. The label text and the placeholder come from the string table, so new text entries are needed there, and the header needs the new label member and slot.

Edge cases: a name exactly at the limit shows the label, which is intended, since nothing more can be typed. Pasted text containing a control character is rejected by the validator. Reopening the dialog after a report arrives must refresh both lists and name, which `Prepare` does each time.

A test should pin down that the lists are not editable; that with `reported.settings` false every list has index -1 and the saved choice is all `nullopt`; that with `reported.info` false and an empty field no name is sent, while a typed name is; that the limit label appears at the limit and hides below it; and that control characters cannot be entered.